The single-instance lock in the data folder can stop the program from starting when an earlier copy was stopped right as it made the lock, before it wrote who held it. That leftover file is then taken for another running copy, so the desk is told another copy is open when there is none. A lock left by a copy that died, or one stopped while it made the lock, should be taken over at once, never by age. A lock that cannot be written should still be reported as the folder's fault.

ClaimSingleInstance now builds a QLockFile in basePath with setStaleLockTime(0), calls tryLock(200), and treats any failure other than LockFailedError as an unwritable folder. The trouble is the gap in QLockFile: a lock file that exists but names no holder, left by a start stopped the moment it made the file, can't be checked against a process, and with age-based takeover off it looks taken forever. The database file lock has the same gap. There it is being moved to a shared HolderFile helper in core/util, which names its holder from the moment the lock exists and tells "held by another" apart from "could not be made". I use that same helper here, built with 0 for no takeover by age, so both locks behave alike rather than patching QLockFile twice.

Take(200) returns a result. Held means we own it. Failed keeps the old unwritable message. Any other result means another copy, and the existing server/raise path probably still handles it. The Instance struct now holds a HolderFile. Tests should cover three cases: an empty leftover lock is taken over at once, a lock that cannot be made gives the unwritable error rather than "another copy", and a live second copy is still refused.